A list with the horizontal scroll flag always shows its horizontal bar, even when every column fits in the list. The bar is wasted space, and its height still counts as page rows the list cannot show. The horizontal bar should appear only while the columns are wider than the list. The vertical bar should depend on the rows that actually fit once the bars are placed, and rows per page should follow the client height that remains.

Right now the constructor shows the vertical bar only when vertical_bar_needed() says so, but it shows the horizontal bar whenever m_hscroll is set. update_scroll_bars() re-decides only the vertical bar, and its comment assumes that showing the bar changes only the client width, so the page cannot change. Once the horizontal bar comes and goes, that no longer holds. A horizontal bar takes height and can push rows past the page. A vertical bar takes width and can make the columns too wide. Deciding each bar against the current client area could flip back and forth from one pass to the next.

So I'll decide both bars from the bare client area of the window's outer rect and style, narrowed by the scroll bar width where needed. That way the answer depends only on size, rows and columns. First I decide the vertical bar, then the horizontal bar against the width that remains, then recheck the vertical bar with the reduced height. To do this, vertical_bar_needed takes a height, and the page arithmetic moves into page_for_height, which rows_per_page reuses. Immediate lists keep the vertical bar, and drop lists are skipped. The constructor's show calls go away, since update_scroll_bars places the bars. A test should pin down that there is no horizontal bar with narrow columns, that the property still reads "1", that the full page height is available, and that widening a column brings the bar and shrinks the page.